Writing the support report on a large practice takes a lot of memory and time. The report can run to tens of MB, and today the whole XML document is built in memory alongside the data sets it comes from before anything reaches the disk. I want the report written out as it is produced, so that the data never sits in memory twice. The file must stay the same: same declaration and encoding, same element layout and indentation, same escaping of text. It must still be replaced atomically, and bound views must still see a single current-row change per data set.

Today WriteSupportReport loads a starting string with its XML declaration into a pugi document and appends a system element. It then calls AppendDataSetList for cdsHealthCheck, cdsEvents, cdsTasks and cdsLogging, which adds one element per row and one child per field through WriteChildText and data.Text, and finally saves the whole thing with SaveXml. On a large practice the logging and task sets are big. The DOM duplicates every value as nodes, and saving then serialises all of it. Peak memory and time both scale with a second full copy of the data, which is what I want to get rid of.

The platform file layer is gaining a WriteFileAtomically overload that takes a producer and hands it a ContentSink. Each piece is written straight to the temporary file, and the first errno is remembered so ReplaceFile fails as a whole. I'll build on that. I considered the obvious alternatives. Rendering to one std::string and using the existing string overload still holds the full output. Keeping the DOM but saving it through a custom pugi writer still builds the DOM. Creating a small pugi document per row and printing it would stream, but it pays node allocation for every row of a set that can reach tens of thousands of rows. So I'll write the rows by hand. They go through a small pugi::xml_writer subclass that gathers output into pieces of about 64 KiB before calling the sink, so the file sees a modest number of large writes rather than one per row.

The system element is small and built with WriteChildText, so I'll keep building it with pugi and print it at depth 1 with a two-space indent. That lays it out exactly as it would sit under the root. The rows must match that layout: four spaces before the row element and six before each field. A field with an empty value becomes a self-closing element with a space before the slash, which I believe is how pugi writes a childless element. A list with no records becomes a self-closing list element. For the text itself I'll use AppendCharacterData. I'll also write the declaration and root by hand, and keep the utf-8 encoding in the declaration so the file still states it.

Formatting values: data.Text per cell probably looks up the user's format settings each time. I'll fetch UserFormatSettings once per list and pass them to the new DataSet::ValueText overload, which formats TDateTime values with those settings and defers to the plain ValueText for everything else. The current-row behaviour stays as it was. Rows are read by position, and SetCurrentRow moves once to the last row, only when there are records. The empty-list case now returns early, which covers that.

On errors: once a write fails, the sink keeps swallowing pieces, and the producer runs to the end. That costs some wasted formatting but keeps the writer simple, and ReplaceFile still reports the failure and leaves the old file alone. The final Flush must not be forgotten, or the tail of the file is lost. After this change, UseXPath and SaveXml are probably no longer needed in this file, so I should check whether the includes can go.

For tests, the essential one pins AppendCharacterData to pugi's own output. That covers ampersands, angle brackets, "]]>", quotes, CR/LF and tabs, invalid and valid UTF-8, and embedded NUL and control bytes, each compared against what WriteChildText plus the document writer produces. Beyond that, a report test should compare the streamed file against the DOM-built one for data sets with empty fields, empty sets and dates. The check-run benchmark can then show the peak memory drop on a full-size practice.